When a range scan is interrupted, say by a Stop or by reading back a checkpoint, and then started again, its task walks the whole range from the first address. Every host it found before the interruption is added to the tree a second time. A restarted range should pick up where it left off, after the last host it already delivered. This gives no duplicates, and the work already done is not redone.

Today RangeStep takes only the address. It calls VisitRange over the whole range and pushes every visited IP into the batch of hosts sent to the slot, 256 at a time. The batches go out in address order, so an interrupted range already holds a prefix of its hosts as children. The document side will fill in a ResumeAfter text on the assignment. HandOut takes it from the last child of a range node, but only when that child is a host. The owner record carries it too. So in Execute I read Owner->ResumeAfter under the same lock as the name, address and kind, and pass it to RangeStep.

Inside RangeStep I parse the resume text once into an optional TIPAddress, which stays empty when the text is empty. In the visitor I skip every ip that does not compare crGreater than it. I keep walking with a true return rather than stopping early, and the Terminated check still runs first. This reuses VisitRange as it is. I don't need to build a new range that starts mid-way, which would mean knowing how the range text is laid out. The resume host itself is excluded, since its comparison is crEqual. I still need to confirm that HandOut's remove(0, 2) leaves text that TIPAddress parses the way AsText wrote it. A test should run a range, resume after a middle address and check that exactly the later hosts arrive. It should also check that an empty resume text yields the whole range.